The headless apps report lists each application's CPU time, wakeups and GPU use, but gives no watts, even though the machine's history on disk is enough to learn how much power it draws on battery. The report should carry each application's estimated watts and the learnt model behind them. Where no trusted model can be learnt, the report should still come out, just without watts.

LiveServices hands the headless commands a battery source, peripherals and an AppPowerMonitor, but nothing that knows the machine's power model. The desktop AppModel learns one incrementally in the background with PowerModelLearner. The headless apps command is a one-shot process, so it has no learner state to keep. I am adding a powerModel() to the services interface, and the Linux implementation builds a HistoryStore over roots_.historyFolder, using the local calendar for roots_.timeZone and a PosixHistoryFileSystem. It runs one full catch-up with daysToRead, read and merge, then returns learner.model(). That model is itself empty until the fit rules trust it.

Any exception from listing or reading the folder turns into nullopt. A missing or unreadable history should cost the watts, not the whole report. I also have to check that any test double of the services interface implements powerModel(). A test should pin down three things. The nullopt path must leave estimatedWatts and powerModel out of the JSON. A history folder that is absent or that throws must still produce a report. A history that fits a model must produce coefficients that match what AppModel would learn from the same files.